The delete function that the cleanup-file processing uses is one process-wide setting today. A test that makes a file look "still in use" changes how every drive deletes files. It also has to remember to reset the setting in teardown, or the override carries into later tests. Replacing the deleter should affect only the one drive it is set on, so tests stay isolated from each other.

Right now TRemovableDrive::SetCleanupDeleter is static. It stores the function in a function-local static guarded by its own std::mutex. ProcessCleanupFile calls deleteForCleanup, which copies that global under the lock and falls back to Beneath::deleteFile when the global is empty. A test sets it to report 32 (sharing violation) for one entry, and DriveFilesTest's TearDown clears it afterwards. That is global mutable state shared by every drive instance. A missed reset leaks into unrelated tests, and two drives in the same process cannot differ.

I'll make it per-drive instead: an FCleanupDeleter member set through a non-static SetCleanupDeleter. The setter locks the drive's existing FCS mutex, so the separate static mutex and the helper functions can go. ProcessCleanupFile calls the member when it is non-empty and Beneath::deleteFile otherwise. An empty deleter keeps meaning "the file system below the root". I need to check that ProcessCleanupFile reads the member while it already holds FCS, and that FCS is recursive or not held by the setter's callers. The test switches to Drive->SetCleanupDeleter and drops its TearDown reset. It should still show that the in-use entry stays listed, and that clearing the deleter lets the next pass delete the file and remove Cleanup.DLL.